In independent mode, once the transform has produced a spectrum from a waveform, changing that waveform leaves the spectrum as it was. Displaying the frequency domain afterwards shows stale values. A spectrum the transform made should follow its waveform and be recomputed when the waveform has changed since. A spectrum the user defined directly, for example by an equation, must stay untouched.

Right now `create_missing_domain` returns true as soon as the wanted slot is `present`. It does not ask whether the slot was derived from a source that has changed since. In linked mode an edit probably clears the other domain, so this works. In independent mode nothing is invalidated, and a transform-made spectrum keeps describing an older waveform. The slots already record `origin`, `generation` and `source_generation`, so I don't need to invalidate on every edit. I can judge staleness lazily. A slot counts as out of date when it is present, its origin is `SignalOrigin::transform`, the source is present, and `made.source_generation` differs from `from.generation`. When it is out of date I fall through and rebuild it, first setting `workspace.linked_npts` from the source's `npts` in case the length changed. Slots with any other origin, such as `SignalOrigin::equation`, are never treated as stale.

The test runs in a scripted session. It sets a constant waveform by equation and shows the real spectrum, which should peak at 8. It then sets a different constant, shows the spectrum again, and expects the peak to follow to 16. Next it sets the spectrum itself by equation, shows it, and expects 5 with the frequency slot's origin still `equation`. That confirms the user-made spectrum is left in place.